The page session behind the window (and the page bindings) runs an examination with its own copy of the START sequence: preparing the working slot, running the manoeuvre and storing the finished run. It also keeps its own lung model and run history. The headless session already does the same job, so there are two implementations of one user-visible command that can drift apart. The page session should rely on the headless session for the model, the history and START, while its results-table commands keep behaving as they do today.

Today PageSession owns a LungModel and a RunHistory directly. Start() calls PrepareWorkingSlot, RunManoeuvre and StoreFinishedRun itself. StartUp loads the default set into history_->Slots, takes slot 0 as the default reference, sets SelectedRun to -1 and RunCount to 0, and calls ResetModel. HeadlessSession already offers Start(const ParameterSet&) over its own model and history. The START path therefore lives in two places, and the page session has to repeat the bookkeeping around it.

I want PageSession to hold a HeadlessSession and forward to it. Start() becomes a one-line call of session_->Start(parameters_), and History() and Model() read through the session. The results-table commands (SelectRunRow, DeleteSelectedRun, UseSelectedAsReference, RestoreDefaultReference, CountRunsAfterOpen) need a mutable RunHistory with its selection, not just the const slots that HeadlessSession::History() returns. So HeadlessSession gets a non-const Runs() plus a const overload, and a non-const Model() for the page's Model() accessor. Inside PageSession a private Runs() helper keeps those call sites short. simulation_run.h is no longer needed there.

One option is to keep PageSession's own RunHistory and hand the headless session a reference to it. That would split ownership and leave two places to reset the selection. Instead, StartUp builds a fresh HeadlessSession from a ResultHistory each time. That fits the way the session is created from slots, and the session then presumably sets up the selection, run count and a clean model itself, as the old StartUp did by hand. I still need to check that the HeadlessSession constructor really resets SelectedRun, RunCount and the model the way the removed lines did. If it does not, this is a behaviour change.

The failure case needs care. Previously a failed HistorySetFromBytes left history_->Slots untouched, apart from whatever that function does on failure, and the session carried on with it. To keep that, StartUp copies the current session's slots into a heap-allocated ResultHistory when a session already exists. It then loads into that copy and builds the new session from it, so data that is not a history set leaves the slots as they were. On the very first StartUp there is no session yet, so the slots start out empty, which matches the header's "empty history". The default reference is still updated only on success.

session_ is now null until StartUp runs, and History(), Model(), Start() and every command dereference it. I am documenting in the header that StartUp comes before everything else. Every caller (the window, breathlab-cli, the page bindings) probably already does this, but it is worth a check. Open still loads straight into Runs().Slots, so it works on the session's own history. I also need to confirm that HeadlessSession copies the ResultHistory it is given rather than keeping the pointer, because the local unique_ptr in StartUp goes away when the function returns.

Tests should pin down a few things. After StartUp and Start, the page session's history has the new run in slot 1, selected, with older runs pushed down, exactly as a bare HeadlessSession produces from the same parameters. A second StartUp with invalid data returns false and keeps the previous slots. A successful StartUp resets the selection and the run count. SelectRun, DeleteSelected, UseSelectedAsReference, RestoreDefaultReference and Open still change the history and reload parameters through the shared session.